Clicking the start button on the introduction page can end the whole program before the tests begin. This happens when a selection window closes during test preparation while no other window is visible. The tests should go on to the test page. The program should still end only when preparation actually fails.

Button1Click calls PreparerTests(page) and, on success, shows the test page with the graph enabled. Judging by the comment I'm adding, the introduction is already hidden at that point. If preparation opens a selection dialog and the user closes it, Qt sees the last visible window close. With quitOnLastWindowClosed at its default it quits the event loop, so the program dies under the test. The failure path deliberately calls close() to end the program, and that has to keep working.

I'll turn quitOnLastWindowClosed off only around PreparerTests and page.show(), using a small RAII guard that restores the previous value. The guard lets an exception from preparation still restore the setting. It also keeps the setting off until the test page is visible, and it is back on before close() runs in the failure branch. Turning the setting off globally is the alternative, but it would break the intended quit on close(). The test should run Button1Click inside the event loop, started from a zero-delay timer with exec(), because the quit only happens once a loop is running. It should check that the flow reaches the reinsertion dialog.